The fixed-text letter and form templates in install/modelos (the advance request, warning, dismissal and vacation notices, the work-card receipts, resignation letters, transport-voucher forms and similar) must each print on a single A4 sheet. Nothing checks this today, so a wording or styling change can push one onto a second page without anyone noticing. I want a test that confirms every one of them still fits one page, even with the longest employee and employer wording filled in.

The test class already walks the model files, reads each one through Cp1252ToUtf8 and test::ReadFileBytes, and checks that every block is set in kDocumentFace. Nothing checks page count. I mean to lean on a support helper, test::A4Document, that lays the HTML out on an A4 page and returns a document I can query with pageCount(). That helper is probably a new support file, so it and its build wiring still need a look. I list the fixed-text letters and forms by name instead of globbing the directory. Only these are supposed to stay on one sheet, and other templates in the folder may legitimately run longer.

The templates hold placeholders of the form {D:...} and {E:...} carrying gendered word choices. Laying them out raw would measure the brace markup, not the printed text. So I replace each one with its inner text using a QRegularExpression. That is the neutral form the fill leaves when the sex is unknown, and it gives the longest wording, "Ao(À) empregador(a)". Fitting that form is the worst case. The document title comes from the file name with its ".html" dropped through chopped(5). The assertion should report the failing file name, so a template that overflows is easy to find.